When the game runs in a web page, the page's own helpers hear nothing from it. A screen reader gets no announcements through the page's live region, and the on-page buttons for fingers cannot show which switches are on. The game also cannot tell when a phone's page wants only the front window shown, as large as it fits. On a desktop, behaviour should stay as it is.

The DesktopSystem header declares what the session asks of the system: showing a drawn frame, a plain error box, and so on. It has nothing for a page's live region, its finger buttons, or its phone layout. SdlPlatformBase::announce sends announcements only to speech, so a page never hears them. I add three const members to DesktopSystem: announce, showSwitches and showsFrontAlone. The header includes platform.h so it can use Announcement and Switches. The desktop implementation does nothing for the first two and returns false for the third. The web implementation forwards each call to window.orvalFingers if that object exists.

I put these on DesktopSystem rather than adding Emscripten checks in SdlPlatformBase, because the desktop/web split already lives there. SdlPlatformBase::announce then calls both speech and the system, and it also overrides showSwitches. showsFrontAlone has to be asked again whenever the window changes size, because a page can turn from a phone layout into a desktop one. Tests should check that the desktop returns false and does nothing, and that a page without orvalFingers stays silent.